Filling the strategy queue for each destination costs a full heap push, with its sift, for every arc. Almost every arc's starting priority is the lowest possible, so this work is wasted. I want the fill to be cheaper, and I want the pop order to stay exactly what the pushes give today.

Right now the queue offers only a `push` that always sifts up, plus a `change_priority` that sifts up and then down from the entry's current position. When most arcs start at the lowest priority, each of those sifts stops where it starts, so the work is pointless. I plan to add a push that appends an arc at `kLowest` with no sift. That is sound because an entry at the minimum can never move past its parent. It is undefined if the arc is already queued, the same contract as push. `change_priority` will return early when the new priority equals the stored one, because both sifts would be no-ops in that case.

The caller probably needs to append every arc at the lowest priority first. After that it raises the few arcs that are unusual or enter the destination, in increasing arc index, so the heap layout matches what plain pushes would produce. A test should compare the pop sequence, including ties, against the old push-based fill. It should include NaN and −infinity costs.